Today the library reads a board's line only while a request waits for an answer, or from a separate thread while a stream runs. Nothing the board sends unasked reaches the program, so there is nothing for `ab_event_fd` or `ab_next_event` to report. A board left at a fast rate stays there after `ab_close`, so the next open may not reach it. `ab_open` sleeps a fixed time for the restart. I want one reader per open board for its whole life. `ab_open` should return once that reader has started the board. `ab_close` should leave the board as every open expects: no stream, at 9600. A missing thread or descriptor should be reported as `AB_NO_MEMORY`.

Right now `open_board` opens the port with `driver_line` through the exchange object, which also holds the trace. It calls `note_open`, sleeps until `restarted`, runs `start_sketch` on the caller's thread, and registers the board. A stream is its own object with its own thread, and `close_board` has to cater to it. It sends waiting reads back with `end_reads`, and in a forked child it leaks a `shared_ptr` copy so the parent's thread is never joined. After that it stops the stream, releases the claim and lock, and forgets the port. Nothing ever returns the board to 9600, so a board left at 1000000 by a stream or a rate change stays there.

The underlying issue is that the line has no single owner. I am moving to one reader thread per board. It owns the port's descriptor: requests write to it while the reader reads it, so the port is told `keep_open_when_gone` and the reader closes it. The stream becomes a plain ring that the reader fills, guarded by `line_lock`. Open then starts the events descriptor and the reader, and waits on `changed` until `started_once`. I also wait for `state == line_state::gone`, because otherwise an open on a port that vanishes during the restart would hang forever. If either the events descriptor or the thread cannot be had, I call `stop_reader` (harmless if it never started), close the descriptors, and return `AB_NO_MEMORY`. The `unique_ptr` frees the board. Registration comes last, since `register_board` now hands back the handle. `note_open` now runs under `line_lock`, because the reader will share that state.

Close is the delicate part. Any call waiting on the board must be let go before `wait_until_unused`: a request waiting for the start, a stream read, an `ab_next_event` wait. So I notify `changed` under `line_lock` and wake the events, then wait. After that the order is: stop the stream, move the rate back to 9600, stop the reader, release the claim and lock, trace, and close the descriptors. `rate_back` must run while the reader is still alive, because the reader is what hears the answer. It takes `request_lock` so it cannot interleave with another request. It skips the exchange unless the state is ready and the rate is not already `classic_rate`. If the board does not answer within `timeout_ms`, I ignore it, since the board's silence rule brings it back to 9600 anyway once the host is gone.

A forked child is a special case. Its copy of the board's locks may have been held by a thread that did not come along, so the child must not lock anything or join the reader, which is the parent's. The child waits until the handle is unused, closes raw descriptors only (port, `wake_fd`, events), and releases the `unique_ptr` without destroying the board.

The baud check should draw on the protocol's own list through `board_wire::is_line_rate` instead of repeating the numbers, which means including `protocol/line_protocol.h`. A negative value has to be rejected before the cast to `uint32_t`, or it would wrap. The message now also names 0 as allowed. The include of `board_stream.h` probably comes in through the board object now, which I should confirm.

Tests should cover these points:
- `baud` -1 and 12345 are refused with `AB_BAD_VALUE`.
- Closing after a stream at 1000000 leaves a board that a fresh default open reaches at 9600.
- `ab_close` during a blocked `ab_next_event` or stream read makes that call return promptly.
- An open whose device disappears during the start returns rather than hangs.
- A forked child's close leaves the parent's board working.